When a device's settings are read back with verification, the whole register block is read in one pass and then read again in a second pass. It should read each register twice in a row, so that a mismatch is caught on the register it belongs to. The test should expect that order.

Today the verified read of a device's settings walks the whole register sequence starting at 0x71 once and then walks it again. The test pins this down by expecting reads(0x71, true) followed by reads(0x71, true). Because of that, the comparison for a register happens only after every other register has been touched, and a transient glitch or a side effect on one register gets mixed in with the accesses to the others. I want readSettings to read each register and immediately read it again. The place that sequences the verification reads, probably in the device code, has to change to work per register.

In the test I keep reads(0x71, true) as the only source of the access list and duplicate each entry in place, building twice as a << a. That way the expected order stays tied to the same helper and I don't write a hand-coded list that could drift from it. The test still checks that nothing beyond those pairs happens. It also checks the decoded values: the control byte reads back in five bits as 0x1F, and the firmware version is 0x0204.